When a relation is created between two entities placed far out on the drawing surface or sized very large, the anchor points computed at each entity's centre can overflow. The relation then lands at a nonsensical position. Relation anchors should stay within the valid coordinate range however large the entities are.

CreateRelation sets ParentPoint and ChildPoint with a small centre lambda. It adds Left to half of Width, and Top to half of Height, entirely in int arithmetic. If an entity sits near the upper limit of the coordinate space, that sum can exceed int and wrap around. The QPoint then gets a garbage, possibly negative, coordinate. The MidPoint is averaged from those two points, so it inherits the error. I'll do the addition in qint64 so the sum cannot overflow, then pass it through ClampCoordinate before building the QPoint. That keeps each component representable and inside the allowed range. Simply widening the type is not enough, because QPoint still takes int.

I need to check that ClampCoordinate exists and clamps to the limits this surface uses. If it does not exist, it has to be added. The MidPoint sum of two clamped ints could still overflow when both are near the int limit. Whether that can happen depends on the clamp bounds, so it needs a look. A test should place entities with Left or Top near the maximum coordinate, and with large Width or Height. It should assert that ParentPoint and ChildPoint are clamped and never wrap negative, and that ordinary centres are unchanged.